The composition tests repeat the same boilerplate in nearly every case. Each one fills a canvas, calls ComposeFrame, asserts success and then inspects the buffer. A file-local helper that builds solid 32-bit pictures copies what the shared test utilities already provide. One test fills its destination buffer by hand. Another keeps reusing a buffer across several compositions, so each check depends on what earlier calls left behind. I want these tests shorter and consistent with the other model tests, with each composition starting from a known canvas. Every test must keep checking exactly the behaviour it checks today.

Today most tests in the Composition fixture write out the same steps: build a buffer with filledCanvas(doc), call ComposeFrame with some flags, assert that it returned true, then read pixels. A second fixture further down, which sets up a callout text box named "Rettangolo", already has a compose(flags, clip) helper that does exactly this and returns the buffer. Since that fixture uses the same doc and library members, it probably derives from Composition. I should confirm that before moving the helper up into Composition, so both fixtures share one copy.

The local solidPicture(w, h, b, g, r, a) duplicates what the shared base test utilities offer as test::solidPicture32, so I will include that header and drop the local copy. CursorAlpha128MixesByIntegerDivision currently builds a raw 4×4×3 buffer filled with 10, 20, 30 by hand. A cleaner way to get the same underlying colour is to give the document a solid 4×4 background from test::solidImage and compose with ComposeAll over the usual canvas. The background copy then supplies the pixels the cursor mixes with. The expected values of 105, 60, 40 at (1,1) and 10, 20, 30 at (0,0) stay the same, because ComposeAll copies the background before blending the cursor.

CursorIsDrawnWhenShownAndFlaggedClippedToTheCanvas is the subtle one. It currently reuses one buffer across several ComposeFrame calls. In the far-cursor loop it compares against a snapshot that already contains the cursor drawn at (-2, 2). Once every call starts from a fresh filled canvas, the right reference for the far positions, including the INT32_MIN/INT32_MAX corner, becomes the empty canvas. That is also the stronger statement: an off-canvas cursor draws nothing at all. The Editor-only and cursor-hidden checks compare against the same empty canvas. The clipped cursor check keeps reading (0,2) and (0,3) as 9, 8, 7 and (1,2) as kFill.

NothingToDrawKeepsTheDestination currently declares a fresh local CQuibDoc for each case. Reusing the fixture's doc means makeDoc has to reset everything an earlier iteration touched. The cases differ in frame size, flags and nextButton.visible, and visibility is set explicitly each time. Frame size is passed to makeDoc, so I still need to check that makeDoc really clears the frame image when the size is zero. The expectation turns into comparing compose(c.flags) against filledCanvas(doc), which expresses "destination untouched" directly. The button-order test's topColour lambda shrinks to reading channel 0 at (1,1) of compose(flags). The background clip test and the frame-image-origin test take the helper with a clip or a single flag.

One tradeoff: the helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and a fatal assertion cannot be used there. A failed ComposeFrame is still reported, but the test goes on to check pixels of the filled canvas. That only adds follow-on failures, which is acceptable. The stride test, which passes its own buffer, keeps calling ComposeFrame directly.

These are test-only edits, so what matters is that every assertion still pins the same behaviour. That covers background copying only inside the clip rectangle and frame placement clipped to the canvas. It also covers the alpha-128 integer mix, transparent cursor pixels showing the frame, and cursor visibility gating by both the flag and cursorVisible. Finally, it covers button stacking order: Next, Previous, Goto 1, Goto 2, then the cursor on top. The <cstring> include stays because TransparentCursorPixelsShowTheFrame still uses memcpy.